Looking up a lesson's number from its alias is slow. Every lesson, on every pass over the catalogue, rescans the whole alias list. For single-word aliases the lookup should be fast, and it must return exactly the same numbers and traces as it does today.

Today NUM_FROM_ALIAS trims the alias, then walks the alias list with repeated `find` calls, checking each hit in turn. That is a scan of the full list on every call, and it runs for every lesson of every pass. The shared list-word helpers now keep a per-text index that maps each distinct word to its first number. I can use `list_word_number` for the usual case where the trimmed alias holds no space. It reports -1 for a miss, which I believe matches this function's not-found result; I still need to check the loop's fall-through to confirm that. On a hit I emit the same "NUM_FROM_ALIAS alias=… num=…" trace.

Aliases that contain a space cannot be single words in the index, so they keep the existing loop. The index compares the whole list text on each lookup, so edits to `st_alias` are picked up without any extra step.

Tests should pin down several cases:
- aliases at the first, a middle and the last position;
- an alias that is a prefix or substring of a longer word, to confirm only a whole-word match counts;
- a missing alias, which must give -1;
- padding around `s_alias`;
- a changed alias list between calls;
- a multi-word alias still going through the old path.